At start-up the category list is read from Category.dat and sorted on the main thread only once the window is ready to load it. With a long list, this adds noticeably to the time before the window appears. The read and sort should overlap with building the window. The list the user sees must still match the Category.dat on disk when it is loaded: a file changed, removed or created in the meantime must win over anything read earlier, and read errors must still be reported as before.

Today loadCategoryList checks that there is a data folder and that Category.dat exists. It then calls m_store.readCategoryList() and hands the QStringList to the model, which sorts it inside setNames. All of that happens on the GUI thread at load time. The TQrel constructor already knows the program folder early, before resources and widgets are set up, so the read can begin there. I'll start a std::async task from a LinkStore built on that path. The task returns the sorted names, the path, and a stamp of the file's size and modification time. The stamp is taken before the read, so a write that lands during the read shows up as a mismatch later. I'll copy the sorted names into fresh strings in list order so that later passes over the list walk memory sequentially. CategoryListModel needs a setNames overload that takes an already sorted SortedStringList and doesn't sort again.

In loadCategoryList I always drain the future, and I swallow any exception from it. The fallback read then reports any failure in the usual way. The prefetched names are used only if the path equals the current store's path, the stamp says the file existed, and a fresh stamp matches. Otherwise I read again. I chose a stamp check over a file watcher or a lock because it costs one stat and still handles every case.

The tests should run the prefetch and let it finish, then change the file. Cases: unchanged, rewritten, rewritten with the same size (the modification time must catch this, so the sleep matters), removed (empty list), and created after an early read that found nothing. Each case asserts categories() against the sorted contents.